Today the persistent chat state behaves badly in three ways. First, every uploaded file's bytes are loaded into memory when the server opens its data folder, so memory grows with the whole upload history. Second, commits are not synced to disk, so a power cut can lose changes the server has already acknowledged. Third, when a write fails, the in-memory tables are rebuilt by reading the whole file back. Wanted: file bytes stay on disk and are read only when served, acknowledged changes survive a power cut, and an operation the disk refuses leaves nothing to undo.

Right now ChatStore::load selects the bytes column of every row in files, and each FileRecord carries its blob for the life of the process. The store runs WAL with synchronous = NORMAL. The existing comment admits this can lose the last changes on a power cut, and that contradicts the claim that nothing is acknowledged that is not on disk. ChatState's Transaction also commits in its destructor when an operation returns early. When the store rejects a commit, it calls reloadLocked to read the tables back. So the state is changed first and repaired afterwards, which is costly and fragile.

For the bytes, load will read only length(bytes), clamped at zero, into a length field. Serving then needs a way to pull a file's bytes on demand, so I am adding openFile(storedName), which returns a FileSource. It reads through its own connection opened on path_, so I keep the path as a member next to db_. A separate connection lets it run on any thread while the main connection sits under ChatState's lock. Under WAL, a reader sees only committed data, which is what I want. saveFile then takes the bytes separately from the record, because the record no longer carries them.

For durability, switching to synchronous = FULL costs one log sync per commit under WAL. That is acceptable next to losing acknowledged messages, and the header should say that commit returns once the change is synced.

For failures, I am reversing the order: the operation writes what it will change to the store, commits, and mutates memory only after the commit succeeds. The destructor then rolls back instead of committing, so the store needs a rollback() that drops the open transaction and clears failure_ and pending_. With that, reloadLocked is no longer needed on this path. saveConversationStatus can take the uid and the new resolved flag directly, because the in-memory record is not yet updated when it is written. The repair pass in openStore has to follow the same order too: it computes the missing conversations on a copy of the counters and applies them only once the write is kept. I am adding addCustomerMessages so a batch is one all-or-nothing transaction. Every caller still has to be checked for mutating memory before its commit.

Tests should cover three things. A restart serves file bytes identical to what was uploaded, and the length matches. An injected write failure leaves the in-memory state untouched, and the next operation succeeds. An early return without commit persists nothing. openFile on an unknown name should fail cleanly.